Asking the filter-level dropped-frames property from one filter while another filter's capture pin is being created, acquired and closed is not reliable. The handler takes the device's attached pin and then asks that pin for its counts, and the pin can be closed and freed in between. The query should always answer from a pin that stays attached and alive until the answer is complete, or report STATUS_INVALID_DEVICE_STATE when no pin is attached. This matters because a client polling statistics must not race the owner's stream teardown.

Right now dispatch_property checks whether the set is PROPSETID_VIDCAP_DROPPEDFRAMES. If it is, it calls context->attached_pin(), returns STATUS_INVALID_DEVICE_STATE when that is null, and otherwise calls pin->handle_dropped_frames(call). Nothing ties the pin's lifetime to the query. Another filter's client can reach this path while the owning pin is in ks_close_pin. The pointer it got back can then be detached and released before or during handle_dropped_frames. The null check only covers the case where no pin is attached at the start. It does not cover a pin going away partway through.

The fix belongs where the attachment is kept, in the device context. I want one call on the context, query_dropped_frames, that looks up the attached pin and answers while the pin cannot detach. That probably means it runs under the same lock that attach and detach take. The other option is a reference count on the pin, taken in the property handler. That spreads lifetime rules into the property code and into every other caller of attached_pin. Keeping it in the context keeps the handler a one-line route. The handler no longer needs capture_pin.h. same_guid is still used, so it probably has to come from a shared header now, perhaps with uvc_descriptors.h, which the handler will include. I need to check where it lives. I also need to check that the answer does no blocking work under the lock that could deadlock with the close path.

The edge cases are a query before the first pin exists, between close and the next create, and during acquire. Each must give either a full answer or STATUS_INVALID_DEVICE_STATE, never a half-torn-down pin.

The test opens two filters on one plugged device: an owner and an observer. A thread queries KSPROPERTY_DROPPEDFRAMES_CURRENT on the observer in a loop. Meanwhile the main thread creates a capture pin on the owner, sets KSSTATE_ACQUIRE and closes it, 100 times. Each query must either succeed with AverageFrameSize equal to kFrameBytes or return STATUS_INVALID_DEVICE_STATE. After joining the thread, the test checks that attached_pin() is null and that both filters close cleanly. Run under a sanitizer, the old code path should show up here as a use after free.